The OCR engine is only tested on clean, full-contrast synthetic pages. Photographed documents look very different. The paper is grey, around 200, and the light falls off across the page. The ink takes only part of the light, and blur leaves thin strokes only a little darker than the paper. There is also sensor noise. We need a guarantee that such a page reads exactly as the same page does at full contrast. Camera capture is a main input, and a silent loss of thin strokes would corrupt the recognised text.

The existing SmallTemplatePage tests typeset a page with testing::TypesetPage and check that CDocOCR::Recognize returns the expected text. That input is crisp black on white, so the contrast normalisation and binarisation steps are never tested at low contrast. Other parts of the project are moving toward camera-like input. There is a RandomPageLook whose camera branch has paper between 150 and 225 and ink share down to 0.1, and a PageCandidate that runs NormalizeContrast and Binarize. So the engine should now cope with such pages, and I want a test in this file that holds it to that.

I'll build the camera page from the same typeset page rather than loading a photograph. That keeps the test deterministic and makes the full-contrast result a direct reference. First I turn the page into coverage as a float from 0 to 1. I multiply an illumination ramp, 215 at the left edge falling by 30 across the width, by one minus 0.35 times coverage. I blur with sigma 1.3 and add Gaussian noise with sigma 3 from a fixed RNG seed of 3. Then I convert to 8-bit. This needs opencv2/imgproc.hpp for GaussianBlur.

The test should pin down two things. The full-contrast page must read as the expected string, so the reference itself is right. The camera page must then read identically to it. Comparing dim to full, and not only to expected, makes the intent clear: degradation must not change the output at all. PageLines(3, 8, …) keeps the page small. The fixed seed avoids flaky noise. If this fails, the likely culprits are thin strokes dropping below the threshold, or the lighting gradient biasing binarisation on one side.